The runtime offers two ways to hand engine work to blocking threads. One runs a single closure on the caller's partner and rethrows its exception. The other runs a batch of pieces. The segment search now goes through the batch path, so the single-closure path has no engine users left. It and a test-only accessor for the batch spin budget are dead surface that still have to be kept correct. I want the runtime's public API cut down to the batch path. The header comment and the tests should describe and exercise only what remains.

Today `Runtime` has `run_on_partner`, a template that wraps `fn` in a noexcept body. The body catches any exception into a `std::exception_ptr` and stores the result in an optional. It hands the body over with `hand_over`, or runs it inline when already on a blocking thread or when no thread can be had. Then it rethrows and returns. The header's opening comment still says a segment's search is handed over whole with `run_on_partner`. Segment search now goes through `run_blocking_each`, so that comment is stale and the function has no engine caller. That is also the only use of `<exception>` here, so the include can go with it. There is also `batch_spin()`, exposed "for tests and benchmarks". I am dropping it as unused surface. I still need to check that no benchmark calls it, and whether `SpinBudget::enabled()` loses its last caller too.

I could keep `run_on_partner` as a thin wrapper over a one-piece `run_blocking_each`. But the doc for `run_blocking_each` already says a lone piece runs on the partner, so the wrapper would add nothing except the exception plumbing. Nothing relies on that plumbing anymore. Deleting the function is simpler than keeping two routes to the same place. I will reword the header comment so a segment search is described as handed over whole, as one piece of `run_blocking_each`.

The one test that used `run_on_partner` is the one that checks pool threads started from a partner are not pinned to the caller's CPU. I will rewrite it to call `run_blocking_each(1, batch)`, with a noexcept piece that returns true. That keeps the property under test: the lone piece runs on the caller's partner, still pinned to the caller's CPU, and the nested `run_blocking_each(16, record)` it starts must land on unpinned pool threads. The test should still see all 16 records. Other callers, if any, need a look before the removal compiles.